The large-folder intake tests take too long and create tens of thousands of files and folders, which makes the whole suite heavy to run. The tests need to be scaled down without losing what they cover: folders above the threshold, a part chunk at the end, attributes read during or after the walk, and an exception thrown from progress reporting partway through a second large folder. The exception test is tied to a fixed progress interval of 4096 records, so it needs thousands of files. It should be able to report progress at a much smaller interval.

Today largeFolder builds the folder "big" with 9 * threshold + 37 entries in its two larger rows. Every 7th entry (k % 7 == 3) is a folder holding `inner` files. In the row "its folders above the threshold too", inner is threshold + 1, so about a seventh of the entries each carry more than a threshold's worth of files. The file count there grows with the square of the threshold, and that dominates the setup time. exceptionDuringLargeFolder builds 4095 files in "a" and 3000 in "b" only because progress arrives every 4096 records. The throw has to land at the first record of "b".

For largeFolder I keep the shape of the data and shrink the amounts. The two large rows drop to 3 * threshold + 37. That is still several times the threshold, and the extra 37 still leaves part of a chunk at the end, so the row name stays true. The folder period goes from 7 to 29. That cuts the number of inner folders about fourfold, which matters most in the row with threshold + 1 files per folder. 29 is prime like 11, 13 and 5, so folders, links, dangling links and non-UTF-8 names still fall on different k and mix along the listing. The header comment that says "every 7th" has to say "every 29th", or it will describe data the test no longer makes. The other rows stay as they are, the ones at the threshold and one above it, since they are already small.

For the exception test, shrinking the file count alone is not enough, because the 4096 step is built into the default progress interval. Rather than make "a" smaller and lose the property that the throw happens right at the hand-over to the other thread, I pass an interval of 256 to setProgress alongside the callback. Then "a" holds 255 files and the 256th record is the first of "b". I need to check that setProgress accepts that second argument, and add it if it does not. I also have to make sure the default stays 4096 for other callers. "b" goes to 400 files. That is more than one interval, so the retried intake still crosses further progress points and handles a folder larger than the one that was cut short.

The edge case to keep exact is where the throw lands. After the exception the list must hold inA + 1 records, and the one at index inA must be b/00000. That only works if inA is one less than the interval, which holds for 255 and 256. The callback compares added == 256, matching the interval I pass. The comment above the constants must say 256 instead of 4096.

The checks after the second insertFile follow from the new inB. The last record is b/00399, and its size is 399 when attributes are read and 0 when they are not. The check that b/00001 sits at inA + 1 stays the same.

The rest of the suite is being scaled down at the same time: the journal plan count and the jobs trees are smaller. Nothing in this file depends on those, so the only thing I need here is that these tests still pass on both values of readsAttributes.